The main window's FormShow command does nothing yet. Each time it would run, it only logs the warning "Ukaz FormShow ni na voljo: oblikovalnik poročil še ni vgrajen". As a result, "Oblikuj izpis ..." in the report preview cannot reach the report designer, so users cannot edit the definition of the report they are previewing. Wire FormShow up so that this action opens the designer on that report. After that, the program should log no "not available" command warnings at all.

Right now ProgramCommands::formShow ignores the main window and calls missingCommand. That helper is the only thing that produces the "Ukaz %1 ni na voljo: %2" line on qWarning. The wired-program test even asserts that this exact FormShow warning appears, so the gap is written into the tests. To fix it, formShow needs to hand the preview an edit operation through setReportEditOperation. When the operation receives the report dataset, it should call editReportDefinition with the text of the REPORT field. I capture the main window as a QPointer rather than a raw reference, because the operation can outlive the TMain that installed it. With a QPointer, the designer gets a null parent in that case instead of a dangling one.

With FormShow handled, missingCommand has no callers. I'll remove it from the header and the source, and rewrite the class comment to describe the new behaviour. The test should then pin down two things. First, no warning on the log contains "ni na voljo". Second, after start-up, reportEditOperation() is installed (it converts to true). Together these check that the preview's "Oblikuj izpis ..." now leads to the designer. The test needs the ReportDesignEdit header for that.